The picture view's selection tools only let a drag replace the selection or add to it. There is no way to cut an area out, no circle or ellipse selection, no magic wand that picks a similar-coloured area, and a polygon outline cannot be closed with a double click or trimmed with Esc. Holding Shift, Ctrl or Alt should add, cut or constrain the shape in every selection mode, as in common image editors. The wand's colour tolerance should come from the mouse options. Without these, users have to build complex selections by hand.

Today the selection class knows one way to combine a new shape with the old one. `MakeRect` takes a `bool append`: it appends after a plain separator when the record already has points, and otherwise clears it. `ButtonDown(x, y)` gets no modifiers at all, and `DragTo` gets only `shift` and `alt` as two loose bools, so the press cannot decide what the outline will do. `AddSeparator()` always writes the same separator, so the record has no way to say that the next polygon removes pixels. `Dragging()` and `SelBox` only know about rectangle drags, grips and moves.

The separator already has a second field, and the mask side probably reads a cut marker from it, so I give `AddSeparator` a `cut` parameter that writes `kCutPolygon` there. On top of that I add a three-way `TOXSelectionOp` (Replace, Add, Cut) instead of a second bool, because "append" and "cut" would otherwise be able to contradict each other. `BeginOutline(op)` is the one place that starts an outline. Cut always writes a cut separator. Add writes a plain one only when the record has points. Replace clears the record. `MakeRect` and the new `MagicWand` both go through it. The public `SelectRect` and `MagicWandSelect` on the view keep their `bool append` and map it to Add or Replace.

For mouse events I pass a small `TOXSelectionKeys` struct of Shift, Ctrl and Alt to `ButtonDown`, `DragTo`, `ButtonUp` and `Hover`, rather than adding a third bool to each. The mapping is Ctrl first, then Shift, so Ctrl+Shift means Cut. The op chosen at the press is kept in `pressOp_`. During a drag the shape is redrawn many times, so `RestartOutline` puts the record back to how it was at the press. With Replace it just clears. Otherwise it removes the last polygon if the count differs from `CountAtPress`, then begins again with the same op. Alt, or `ConstrainAlways`, constrains the step. `ConstrainPoint` snaps the pointer onto the vertical, horizontal or diagonal line through the anchor.

The circle mode gets `CircleDragging`, which is counted in `Dragging()`, and `SelBox` reports the record's box while a circle is dragged or a polygon is being built. That way the grips and hover follow the shape being drawn, not the old mask. The circle's vertex count is capped at 8192 so a large zoom cannot blow up the outline. Polygon and lasso building get `PolygonBuilding` and `LassoActive`. A double click arrives after its own press, and that press already added a point, so `pressAdded_` records this and `ClosePolygon(dropLast)` takes that point back first. When the mode changes, the view closes an open non-lasso polygon with `dropLast` false, because no double click added anything there. `Escape` removes the last point of a polygon being built, or else the whole selection, and reports whether anything happened.

Other pieces need to change too. The view translates Qt modifiers with `KeysOf` and starts selecting whenever `SelectModeOn()`, not only in the plain select mode. The main frame copies the wand tolerance from the options into `MagicWandTolerance`. The cursor and magic-wand headers are pulled into the implementation. The header needs the view types for `Mode()` to return `TOXMouseInteractItem`.

Tests should pin down several behaviours. Shift-drag adds a rectangle and Ctrl-drag cuts one, including a cut on an empty selection. Alt-drag snaps to the diagonal. A double click closes a polygon without the extra point. Esc drops one point and then the whole selection. Switching mode closes an open polygon. The wand selects the connected similar area. The mouse helpers the view tests use move into a shared test header so the new selection tests can reuse them.